Three entry-form tests (deleting, storing and editing a recipe) each repeat the same loop that makes the recipe store's writes fail one at a time and checks that nothing is left half-written. The copies are drifting and hard to read. I want that procedure written once for the entry tests, with each test stating only its click, its checks and how many writes it expects.

Today each test keeps its own failAt counter, installs a BeforeWrite lambda on Form.Store() that throws data::EDatabaseError when the local write count reaches failAt, clicks, breaks once a click finishes without reaching the failing write, and otherwise runs its checks under SCOPED_TRACE(failAt). Afterwards it asserts on the failAt where the loop stopped, which is one more than the writes actually made. That is an awkward number to read next to a comment like "two ingredients, the recipe and the commit". The lambda also stays installed after the loop while referring to a counter that no longer exists.

I'll add a static helper to TEntryFixture that takes the store, the error text, an act callback and a check callback that receives failAt, because the editing test only asserts dsEdit while failAt < 7. The helper returns the write count of the run that got through, so the tests expect 4, 6 and 7 instead of 5, 7 and 8, and it clears BeforeWrite before returning. The act callback has to hold more than the click, since the editing test retypes the name when the recipe is no longer in dsEdit. The fixture needs <functional> and recipe_store.h. Each test should still pin down the exact write count and what is left in the database once the store succeeds.